The kill-and-check harness covers settings, rights, export, single saves and deletes, but not user import. Nobody checks that an import killed midway leaves either all or none of its users, never a mix of two imports or a partial set. Nor does anyone check that the login check still answers when a killed writer has left a journal behind. The check output should say whether the import is whole, whether login can still read the database and rights as the kill left them, and whether a journal was left.

Today `Setup` makes a users database with three users, a settings file and the rights. `WriteOnce` knows the kinds settings, rights, export, save and delete. `check` prints "whole" or "broken: ..." from `Problem`, then the count of temporary files. For database kinds, `Problem` opens the database for writing, runs `PRAGMA integrity_check`, and looks for half saved users through `HalfSaved`. For export, a missing users.exp counts as fine, and an existing one must have exactly 3 lines ending in "\r\n". Import is never exercised. That is the riskiest writer, because it touches many rows at once.

I want import to behave like a real run. `Import` writes an export file with `WriteFileAtomically`, then calls `PlanImport` and `ApplyImport` on the users database, as the setup screens do. The file holds `ImportedUsers` users, 300 of them. That is enough rows that a kill often lands inside the commit and not before or after it. Each user gets a radio name "imp-N". Every other field comes from `Generated(generation)`, with level "DJ-1" and a schedule of all ones for each day. `Setup` runs one import at generation 0, so the database already holds a complete set that the killed run must either keep or replace whole. The check then asks for the count of "imp-%" users and the number of distinct voornaam||opmerking||level values, and expects exactly 300 and 1. Anything else means rows from two imports survived together, or some went missing.

The imported rows do not follow the pattern `HalfSaved` looks for. Their radio name and schedule differ from the generated text. So the half-saved query has to skip "imp-%" rows, or every import check would flag them. This also changes export. `Setup` now runs `ExportUsers` after the import, so users.exp always exists. A missing file becomes a real problem ("users.exp is gone"), and the expected line count becomes 3 + `ImportedUsers`. The users never change during an export run, so the old and new file are identical, and one of them must always be there.

For login I call `login::CheckLogin` with an imported name and a wrong password at a fixed moment, with details shown. A refused password is fine. The only failures I count are `DatabaseUnreadable` and `RightsUnreadable`, reported with the result's message. Order matters here. `Problem` opens the database for writing, which rolls a hot journal back. So the journal probe and the login check must both run before it, or they would only ever see a cleaned-up folder.

I probe the journal with the `std::error_code` overload of `file_size`. On error that overload returns the all-ones value, which is greater than zero. So "> 0" alone would report a journal that does not exist, and the test must also require that `error` is empty. The output then gains "login: answers" or the message, and "journal: 0" or "1". The header comment lists import among the write kinds and describes the new check lines.

The driving script probably needs to learn the new kind and the new lines. That still needs a look. It should pin down that every import run reports "whole", that login answers in every run, and that at least some runs report "journal: 1", so the login path has really been tried against a left-behind journal.